When the name server hangs, every call to resolve a device's host name starts a fresh background lookup. Each poll cycle leaves one more stuck lookup behind, so threads pile up without bound. A name that is already being looked up should not be looked up again, and the number of lookups running at once should be capped. It must also be possible to test this without a real network.

Today ResolveIpv4 makes a fresh shared Lookup for every call that needs a name and starts a "name-lookup" thread that calls getaddrinfo. If the lookup takes longer than nTimeOutMs, the caller gets TryAgain and the thread keeps running. A device that polls a hung name therefore adds one thread per cycle. I want one lookup per name, shared through a map of running lookups keyed by host. A later caller for the same name waits on the lookup that is already running. I hold the map's mutex only to find or enter a lookup, never while waiting, so a hung name never blocks other names or dotted addresses. Dotted addresses need no lookup and still return at once. Past kMaxNameLookups (16) distinct names, the answer is TryAgain immediately instead of a new thread.

To test a hanging name service, I'll pull the getaddrinfo body out into SystemNameLookup and let SetNameLookup replace it, with an empty function restoring the system's. NameLookupsRunning lets a test watch the map.

The tests should pin down these points. Twenty quick calls for one name make exactly one call into the lookup. Callers with other names and dotted addresses answer within their own time-outs. The count of running lookups stops at the cap. After release, the running lookups leave the map, and the test waits for that before restoring the system's lookup.